The run control has no way to tell the exec to end. Today an operator who wants the readout or merger task gone has to kill the process. That leaves the run, the raw data file and the streams unclosed, and a stale PID_EXEC behind. The run control should offer a quit command that ends the exec cleanly, the way a stop ends a run. It should then wait, up to the timeout, until the process has actually gone.

This header declares the run control's client calls, one per request: stop, raw open, user event, waiting for an exec, and so on. None of them ends the exec itself. I am adding rc_quit(timeout_s) next to rc_user_event. The exec side handles the quit. If a run is going, it stops the run (stop marker, last block). It then closes the raw file and both streams, answers the request, sets PID_EXEC to 0, and exits. So the client only sends the request and polls until the process is gone, returning Timeout if it still runs. The runctl front end gets a "quit" command that takes no argument.

Because a quit ends with PID_EXEC 0, NeverStarted no longer means only that no exec has started. Its comment and the rc_life_text wording ("no exec runs") need to cover an exec that quit. Liveness also has to count a zombie as gone, since an exec that quit may not be reaped yet. That is why the gone check moves to dacq_process_start rather than kill(pid, 0).

A test should pin down three things. Quit during a going run still ships the stop marker. The answer arrives before the pid clears. rc_quit waits, up to the timeout, until the process has actually gone.